The handle tests only check that calling spawn_periodic on a detached handle starts no thread. Nothing checks the lifted case: that a periodic producer on a lifted handle actually delivers its values, in order, on a thread of its own, and always that same thread. That path should be covered so a regression in lifted periodic delivery is caught.

Today the test that spawns a periodic task on Handle<int>::detached() only compares thread_count() before and after. I want the same test to also show what happens on a lifted handle. There, the sink lambda should get values from the producer's own thread. The producer is a mutable counter starting at 0. So the first and third calls should carry 0 and 2. They should run on one thread that is not the test thread. Folding this into the existing test, and renaming it to cover both halves, keeps the detached and lifted behaviour of spawn_periodic side by side.

The lifted thread probably runs for the rest of the process and is never joined. So the state it writes to must outlive the test frame. I keep the mutex, condition variable and the vector of (value, thread id) pairs in a struct held by a shared_ptr that the sink captures by value. The test waits on the condition variable until at least three calls arrive. It uses a generous 10s bound so a slow machine doesn't make it flaky, and ASSERT stops the test if the wait times out. Then it checks the values, that the thread differs from the test thread, and that the same thread made calls 0 and 2.